The platform interface the saver talks to uses terse names taken from an old form-based toolkit: Cls, DoEvents, Dir and DirNext, Kill, FileCopy, MciSendString, PrevInstance, AppPath, Timer1 and Timer2. They say little about what each call does. It also carries calls that no platform really needs, such as setting and reading a fore colour, setting a back colour and maximizing. Ending the program carries no exit status, and nothing makes a platform actually stop there. I want plain descriptive names and no unused calls. Ending should take a status and really end the process, while tests can still watch the saver end without the test runner dying.

Today the recording platform used by the tests mirrors the interface one call at a time. It logs Cls, ForeColor, Mci and End entries. It keeps a fore colour of its own so that ForeColor() can return it. Its OnEnd hook only sets `ended` and records an End call, then returns. So once a handler ends the program under test, the saver's code probably keeps running after the point where a real desktop would have stopped. Every Line and Circle call already carries its Colour, which makes the stored fore colour and the ForeColor log entries redundant.

The names are the main nuisance. A reader has to know the old toolkit to guess that Dir means "first file name matching a pattern", that Kill removes a file, or that Timer1 is the frame tick and Timer2 the music poll. I am renaming across the interface and every implementation together: Clear, YieldToEvents, FirstFileName and NextFileName, RemoveFile, CopyFileTo, SendPlayerCommand, AnotherInstanceRunning and ProgramFolder. The timer ids become FrameTick and the music-poll timer. SetBackColor, Maximize, SetForeColor and ForeColor go away. The headless platform and the SDL desktop already stub out the colour and maximize calls or keep them trivial. They lose the same members, and the headless DrawingSink gets Clear in place of Cls.

For ending, the hook becomes EndProcess(int status), and it must not return. The headless platform flushes its streams and calls `_Exit` with the status. For the tests that is exactly wrong, because it would take the test runner down. One option the current code suggests is to keep a returning hook and a flag. That leaves the saver running past End, which no real platform does, so tests would exercise paths that never happen. Throwing fits better. The recording platform sets `ended`, records an End call with the status in v[0], and then throws a small Ended value holding the status. The stack unwinds back to the test, which can catch it and check the status and the calls made before it.

There are edge cases to check. Any catch-all handler in the saver between End and the test would swallow Ended, so I still need to look for `catch (...)` in that code. Destructors run during unwinding, so anything the saver tears down in them will show up in `calls` after the End entry. The flag and the record both happen before the throw, so a test that inspects the platform after catching still sees them. An End raised inside onYield, while YieldToEvents runs, propagates out through YieldToEvents the same way.

Everything that uses the recording platform has to follow. The test hooks are renamed to match: anotherInstance, programFolder, player, firstFileName, nextFileName, removeFile and copyFile. Filters on Call::Kind move from Cls to Clear and from Mci to Player. ForeColor and its stored colour go away. Any test that drives the saver to its end must now expect Ended rather than read `ended` afterwards. The SDL side probably needs its own handling too, since its loop no longer gets the form template.

The tests should pin down a few things. A start-up with another instance running ends with the expected status and draws nothing. Quitting from an input ends with an End call carrying its status and nothing after it except teardown. A player command is still recorded with its text, and the return code falls back to 1 when no player is installed. The timer calls record id 0 for the frame tick and 1 for the music poll.